The setup dialog and the info dialog each do their own file work. The setup dialog scans the program folder, reads the configuration file and writes it back when OK is pressed. The info dialog reloads the configuration just to count the installed programs. That mixes disk access into the UI, makes the dialogs hard to test with prepared data, and leaves no clear place to report a failed save. The dialogs should only show what they are given and hand back the user's choices. The main window should own the reading and writing, and should tell the user when the configuration cannot be saved. The start page should also become a separate part of the overview.

Right now `InitformZeigen` builds `TInitform` with the program path and the configuration file name. The dialog's `oeffnen()` then does the real work itself. It lists the executables in the program folder, leaving out our own binaries and names that contain control characters. It loads the ini for the two extension checkboxes and the registered program names. Saving probably happens in `OkClick`, inside the dialog. `InfoZeigen(programmpfad, this)` is a free function in the info form's source. It sets a `pfad` member and lets `oeffnen()` reload the configuration just to show a program count. Neither dialog can be driven from a test without a real folder and a real ini file.

I want both dialogs to be pure views. The setup dialog gets a prepared data object through `oeffnen(...)`: the candidate program files and the current configuration values. Its OK button then only calls `QDialog::accept`, and the main window reads the chosen state back as a result. The info dialog gets a small struct with the program count. The folder scan and the ini access move into a separate setup module that the main window includes. There is one function to read the current setup for a path and file, and one to save a result. The save function reports whether it succeeded.

I could simply keep `InfoZeigen` as a free helper and pass the count in. But it needs the program path that `TMainForm` already holds, and both menu and toolbar call it. A member function that loads the ini through `KonfigurationsQuelle(programmpfad)` and passes `ProgrammAnzahl` into the form is simpler, so the lambdas become `[this] { InfoZeigen(); }`. For setup, `InitformZeigen` works out the file once with `KonfigurationsDatei`. It reads, shows the dialog and returns early unless the result is `QDialog::Accepted`, so cancelling writes nothing. If saving fails, it shows an error through `Meldung` with `KonfigurationNichtGeschrieben(datei)`, so the user sees which file could not be written. Before, a failed write had no obvious place to surface from the main window.

The start page comes out of `TProjektuebersicht` into its own widget. The overview hands it out through an accessor. `uebersichtAnlegen` now sets the example files and the wizard availability on that page. It ties `QAction::enabledChanged` of the wizard action to it and connects the page's wizard and example signals. The example handler stays the same: ask `datenLoeschenErlaubt()`, set `projekt.Dateiname`, call `dateiErgebnis(LoadFile(projekt))`. Only its sender moves. The variable and rule editing signals stay on the overview.

What else moves along: the title form now also gets an explicit `titel.oeffnen()` before `ZeigeModal`. Probably it follows the same pattern of filling itself in an open step rather than in the constructor, and that needs a check in its source. The overview tests switch from the boolean `Startseite()` to `StartseiteSichtbar()`. They reach the wizard button through `Startseite()->AssistentKnopf()` and the plots through `Variablenplot(i)`. Whatever else called the old `TInitform` constructor or the free `InfoZeigen` must be updated too.

Tests should pin down several things. The setup dialog fed prepared data shows exactly those program files and checkbox states, and returns the edited state after accept. The read and save functions round-trip the extension flags and program names through an ini file. The save function reports failure for an unwritable target. The folder scan still skips our own executables and names with control characters. The info form shows the count it was given. And the start page stays visible only for an empty project, as the existing overview tests already check.